The DXF round-trip test keeps its own private code for three allowed differences: the version, source format and handle seed of the file that is read back, the sign of binary zeros, and the flags of the layout blocks in files older than AC1012. Round trips through other writers meet the same three differences. Right now each of those tables would need its own copy of the logic, and the copies could slowly drift apart. I want a single shared definition of each of these rows that every writer's table uses. The DXF table should keep its row ids and behave as it does now.

Inside `dxfAllowedDifferences`, three rows carry their own logic. "file-version" calls the file-local `sourceOfTheFile`. That function strips `version`, `creationVersion`, `sourceFormat` and `handleSeed` from the DRAWING line with `removeFields`, and deletes the HEADER ACADVER, ACADMAINTVER and HANDSEED lines. "negative-zero" is an inline lambda that sends every number through `rewriteNumbers`, so any zero prints as "0". "layout-block-flags-before-R13" is another inline lambda. It upper-cases the `name` of each line and, on BLOCK_RECORD lines named *MODEL_SPACE or *PAPER_SPACE, blanks `flags` through a one-line `DumpLines` and `replaceField`.

Nothing in these rows is specific to DXF. The version of the reloaded file, a reader turning binary -0.0 into 0.0, and the missing layout blocks before R13 all turn up for any writer being round-tripped. The shared test support now provides `removeFileVersion`, `zerosWithoutSign` and `layoutBlockFlagsCleared`, with `clearLayoutBlockFields` taking a list of fields. The first three have the `(DumpLines&, const RoundTripCase&)` shape that `AllowedDifference` expects, so I can put them straight into the table. I'll delete `sourceOfTheFile` and the two lambdas. The ids, reasons and conditions (`always`, `c.format == 2`, `beforeR13`) stay exactly as they are, and that matters. `readNeededRows` and the final every-row-needed check match rows by id, so renaming one would make it look as if it had never been needed.

There is one small difference to watch. The shared version helper blanks the DRAWING fields with `replaceField(..., "")` rather than `removeFields`. Both sides of the comparison go through the same normalisation, so the comparison probably still holds, but I should check that `replaceField` with an empty value produces the same line on the original dump and on the reloaded one. The layout-block helper now tests the BLOCK_RECORD prefix before it looks up the name. It still upper-cases the name, so a lower-case *Model_Space from an old file still matches. Taking a list of fields also leaves room for clearing something like the new `deleted` field of table records later, without writing another copy.

For testing, the DXF round-trip cases should pass just as before, and the row-coverage check should still report "file-version", "negative-zero" and "layout-block-flags-before-R13" as needed by some case. That check now goes through the shared `expectEveryRowNeeded` helper, which skips outside CTest or when fewer than all cases ran. The golden dumps elsewhere pick up `deleted=0` on table records, which is a separate concern, but it is worth confirming that none of these rows touches that field.